The plug-in has no editor at the moment. It does not announce one, and the tests only check that editor requests get refused. Hosts should be able to show the plug-in's panel. The plug-in needs to advertise an editor and report the panel's size (900 by 202) before any window is opened. It should also answer knob-mode requests, and it should not take key presses while no window exists. This way hosts can size and host the panel correctly.

Right now the test helper's kExpectedFlags has only VU, mono and replacing processing. kHasEditor comes from it and is false, so the fixed-answers test checks that effEditGetRect, effEditOpen, effEditKeyDown and effSetEditKnobMode all return 0. Now that the editor ships, effFlagsHasEditor goes into the expected flags. kHasEditor no longer has a purpose, so I drop it instead of leaving a conditional that is always true. The test then checks the real editor answers with no condition around them.

The fixed-answers test should not open a window, so it leaves out effEditOpen. It pins down that effEditGetRect returns 1 and fills a non-null rect whose width is 900 and height is 202, even with no window. That means the plug-in must know its panel size up front. effEditKeyDown with no window should return -1, meaning the key is not taken and the host handles it. effSetEditKnobMode should return 1. The plug-in side needs to meet each of these answers, and anything else that uses kHasEditor needs checking.